Asking whether an attribute lies in a closure can cost far more than it should. For example, checking whether A(i-1) is in {Ai}+ on a chain A1->A2->...->An walks all n - i steps before concluding no. Targeted closure queries should stop as soon as the answer is settled, so membership checks on long chains stay cheap.

The closure engine is the Beeri–Bernstein counting scheme. Each incoming attribute lowers the missing-left-side count of every dependency whose left side holds it, and a dependency that reaches zero adds its right side. It costs at most the size of F, the budget can stop it earlier, and an early target stops it earlier still, but only once every target attribute has actually come in. When the answer is "no", nothing cuts the search short, so the chain case runs to the end. The fix is to rank the strongly connected components of the graph that goes from each left-side attribute to its dependency and then to its right side, numbering from the sinks so that anything reachable ranks no higher.

With those ranks, a target ranked above everything in X, and above every dependency with an empty left side, can never come in. The closure can then stop once the remaining targets are in. An attribute ranked below every target cannot lead to one, so I skip it. I am not reusing the components of the implication table, because that graph only covers single-attribute left sides. Tests should pin the one-step chain query, the case where an empty-left-side dependency reaches a target, and results that match the untargeted closure.